8-bit organisation (ORG low) images are not handled right when images are opened and saved. The .e2p code still assumes two bytes to a word, and names types without their organisation. Images should be sized, parsed and described in the selected type's own organisation. Messages should read "93C66 x8" where that applies, and a file in the wrong organisation should get a clear error.

Today the .e2p code sizes an image as 2 × words in its local ImageBytes. The binary read limit and LargestE2pFileSize do the same. FitsSelected rejects any device that is not in word organisation. The sister lookup goes through SisterEepromType(EepromType), which loses the organisation. Messages print the bare type.name. That is all fine for 16-bit, but an 8-bit type has one byte per cell, so the size checks and the type naming are both wrong for it. These rules belong with the type table, not copied into each format. So I am adding helpers to the header next to SisterEepromType: one for the byte count from words and cellBits, one for the hex digits per cell, one for the "N words"/"N bytes" text, one for the name with an " x8" suffix, and a sister lookup that takes a type and keeps its organisation.

The decoders also need the full EepromTypeInfo rather than the EepromType code. That moves the organisation along through OpenImageFile. I am also adding ROM open errors that name a file's organisation when it does not match. Tests should cover these cases. A 93C66 x8 image should have the same byte count as the 16-bit one, and its name should be "93C66 x8". The count text needs singular and plural for both nouns. The sister lookup should stay within the type's organisation. An .e2p file holding a 16-bit device should be rejected when the 8-bit type is selected, and the message should say "in 16-bit organisation".